Quote exports break when a quote page sends odd field contents. A symbol such as "=1+2" or "-x" can reach a spreadsheet as a formula. A price like "=A1+5" or "1 2" is copied into importer rows that expect numbers. A last-update text naming no real date becomes junk such as "04/31/27", "Foo/12/27" or "4:0/PM/27". Every export style should keep its columns intact and let no cell act as a formula. Importer rows should carry plain numbers and a valid MM/dd/yy date, so spreadsheets and portfolio importers read every row correctly.

Today `QuoteDate` handles the "Feb 14 4:01PM" form and a bare time like "4:00PM". Anything else is spliced back in as written. "Apr 31" gives "04/31/27", "Foo 12" gives "Foo/12/27", an empty text gives "//27", and "4:00PM Feb" gives "4:0/PM/27". The header comment states this on purpose: an unknown month or a day that is no number "stays as written". Field guarding is split the same way. `CsvField` quotes a comma-separated field only when it holds a comma, a quote or a line end. `TabField` turns tabs and line ends into blanks. Neither one looks at a leading "=", "+", "-" or "@". So a hostile symbol lands in a cell as a formula, and a price that is no number goes straight into the numeric columns of the importer layouts.

The cause is that each style decides its own escaping, and the date code treats anything it cannot parse as something to copy. I want one guard that every written field goes through. It first applies `SpreadsheetText`, the apostrophe prefix for text that begins like a formula. Then it blanks tabs and line ends where the layout cannot keep them. Then it quotes the field when it holds the separator, a line end, or a leading quote, doubling any quotes inside. A small set of per-style rules covers the differences: the separator (a blank for the blank-separated styles), whether line ends stay, whether every field is quoted anyway, and whether an inner quote forces quoting. The tab text does not treat an inner quote that way. Keeping `CsvField` and `TabField` and bolting a formula check onto each would leave the blank-separated and always-quoted layouts to drift again. One function with explicit rules makes every style answer the same questions.

For dates, the fix is to always produce a valid date. I also want to accept the forms pages actually send: "Feb 5, 2003", "Feb 5 2003 4:00PM", "12/14/26 4:00PM" and "2/9/2003". These keep their own year. Anything that names no valid date is dated as a quote of today, the same as a bare time. That covers "Apr 31", "Feb 29, 2001", "Jan 0", "Jan 123", "13/45/26", lower-case "feb 14", "Feb,14", "=A1+5" and the empty text. Copying such text would hand an importer a date it rejects, or a formula. The edge cases to watch: 29 February still goes to the latest leap year not after today, and "02/29/00" is valid because 2000 was a leap year.

Prices in the importer rows need the same kind of rule. Thousands separators go, so "1,234" becomes 1234. A fraction like "2469/2" becomes its value, and "-1 1/2" becomes -1.5000. Anything that is not a plain number after formatting, such as "=1+2", "1 2" or "1/0", becomes "0". `Hundreds` also needs a check: its formatted result must be a whole, optionally negative number, otherwise the volume is empty. Then a volume like "=1+2" or "1e400" cannot leak text into that column.

The header comment of `QuoteDate` has to change. It now promises a valid MM/dd/yy always, names the forms that carry their own year, and says unparseable text falls back to today. The existing date test changes its expectations from copied text to today's date.

The tests should fix this behaviour in three ways. A table test of `QuoteDate` covers the new forms and the invalid ones. A per-field test reduces the data to one stock, sets a single hostile field, and checks the exact row in styles 2 through 6, skipping style 5's header line. A golden-file test writes one hostile field per record through every style, including the clipboard and XML styles. Those files can then be checked against CSV and XML readers and a spreadsheet, to confirm each row keeps its cells and no cell becomes a formula.